The cache-order test for real meshes treats 3DS models differently from OBJ models. The OBJ files go through the engine's own reader, and the test checks the meshes it produces. The two 3DS files, fels.3ds and testFormatDetection, are loaded through assimp into editable meshes, then cleaned up by hand and checked on their own. That means the engine's 3DS import path is never exercised here. I want the 3DS files read by our own importer, the same way as the OBJ files, so the cache-order check covers what the engine actually produces for those formats.

Right now `ReadObjFile` opens a file through `CClassicBufferFile` and always hands it to `ReadObj`. It returns a null `CMwNodRef` when the open does not return 1. `CacheOrderOfRealMeshes` uses it for WusonOBJ.obj and spider.obj and walks `MeshesOf(model)`. A second loop then fetches the 3DS files through `modelmesh::LoadMeshes` from the test-support `ModelMeshes.h`. That loop runs `CleanupMesh(mesh, false)` itself, skips meshes with zero polygons, and counts the meshes it checked. The 3DS half of the test therefore checks assimp's geometry after our cleanup, not the output of our reader. That is the gap.

The simplest fix is to generalize the existing helper rather than add a second one. I'll rename it `ReadModelFile` and make it choose the reader from the path. If the path contains "/3DS/" it calls `Read3ds(file, Model3dsReadContext())`, otherwise `ReadObj(file)`. I'm choosing by folder and not by extension on purpose: "testFormatDetection" has no extension at all, so an extension check would send it to the OBJ reader. Every model in this test comes from `modeltri::kModelFolder`, so the folder name is a reliable signal here. It would not be reliable for arbitrary paths, which is why the comment on the helper should say "by its folder". A default-constructed `Model3dsReadContext` should be enough for these files. I still need to confirm in `Reader3ds.h` that the default settings don't, for example, skip geometry we want checked.

With that in place, the two 3DS files simply join the list in the single loop of `CacheOrderOfRealMeshes`. They get the same `ASSERT_TRUE(model)` and the same per-mesh body as the OBJ files, and the whole separate assimp loop goes away. That also drops the only use of `ModelMeshes.h` in this file, so the include goes and `Reader3ds.h` comes in. I should check whether any other test still needs `modelmesh::LoadMeshes`; if none does, that support file may be dead, but that is a separate cleanup.

Other callers need the rename too: `ClippedObjFacesCoverAssimpsTriangles` and the "a real mesh" part of `SavedBodiesReadByAnIndependentReader`. Both pass OBJ paths, so their behaviour does not change. If the clipped-faces file list ever includes 3DS paths, it would now switch readers automatically, which seems acceptable.

One edge case is empty meshes. The old 3DS loop skipped them explicitly with `GetPolyCount() == 0` after cleanup. The shared loop body, whatever it does to a mesh before `CheckCacheOrder`, now has to cope with whatever `Read3ds` emits. 3DS files can contain empty or helper objects, so I need to make sure that body either skips empty meshes or that `CheckCacheOrder` tolerates them. Another is that `Read3ds` could return a model whose meshes aren't reachable through `MeshesOf`, for example nested under a hierarchy. In that case `EXPECT_GT(meshes, 0u)` catches it rather than the test passing silently.

What the test pins down afterwards is this: each of the four real files loads through the engine's own reader to a non-null model, yields at least one mesh, and every mesh satisfies the cache-order ratios in `CheckCacheOrder`. For the 3DS files that is a real regression check on our importer's index order, which the assimp path could never give.